When a linear SVM is trained with a very small regularisation constant c, the fit reports success, but its weights are NaN and every prediction is NaN. Such a fit should fail with a clear numerical error that names c as the cause and asks for a larger value.

LinearSVM::train_classif trains one binary model per class through train_binary_svm, with seed + c for class c. It wraps the weight vectors into a TrainedLinearSVM and never checks them. The update shrinks the weights by a factor of 1 - eta / (c n). When c times the row count is so small that 1 / (c n) overflows to infinity, that factor is infinite. The first margin violation then turns the weights into NaN, and the model is returned as if it trained fine. The other learners are getting a shared require_finite_fit guard for this kind of failure, and I will use it here too.

I only run the check when 1.0 / (c · n_rows) is infinite. That is exactly the case the cause message describes. Checking always would blame c for non-finite weights that come from something else. In that case require_finite_fit names the cause I pass in: c makes the penalty 1 / (c n) infinite, so use a larger c. Every class's weights get checked. A test should use a tiny c and assert a NumericalError with that message. It should also confirm that an ordinary c still trains.